Today every port the factory makes opens the line at 9600 baud. An adapter set to another speed, such as 38400, never answers, and the user cannot fix this. The user should be able to give the speed, or ask for a search. When a search finds the speed, the program should say so and keep that speed for every later port from the same factory. Also, when opening the configured device fails and the user then picks a different device, that choice should apply to every port of the factory, not only the one being opened.

Right now QtPortFactory is built from a device name alone, and each port it creates opens at 9600, eight data bits, no parity, one stop bit. The existing 8N1 test checks exactly that. A 38400 adapter answers nothing at that speed, so the program looks broken. A second gap sits in the same class: the device name is fixed at construction. If the first open fails and the user picks another device, the factory has no clean way to carry that choice over to its other ports, such as the trouble-code window's port. So I am giving the factory a line speed next to the device name, with a special value that means "search". I am also adding a way to change the device name afterwards, plus a notice callback so the factory can tell the user what it found.

The search result and the chosen device belong to the factory, not to one port. That is the point: the main window and the DTC window must agree. A per-port setting would let them drift apart. After a search succeeds, the factory sends a notice saying the adapter answers at the found speed and that this speed is kept. A port with an explicit speed should send no such notice. The existing 8N1 test should still pass, so the factory's default speed probably has to stay 9600. I still need to check the call sites that build the factory.

For tests, I am changing the one-window-at-a-time test. It now starts with a device path that does not exist, checks that main's open fails, sets the simulator's device on the factory, and then runs the existing checks. That confirms the new name reaches ports that were created earlier. A new table test runs the simulator at 38400. With a speed of 38400, an ATI query gets "ELM327 v1.5\r\r>". With 9600 it does not. With search it does, and the notice text appears only in the search case. The test checks for the notice with `!c.baud`, so the search value is probably zero.